The palm field test file is not laid out the way the project's formatter wants. Its includes are ordered differently from what the formatter produces, and the rows of the type/ordinal/width table are not column-aligned. Running the formatter over the tree therefore shows spurious differences. The file should match formatter output exactly, with no change in what the tests check.

Right now the test opens by including "db/DorvPalmFields.h" alone, followed by a blank line, and only then the gtest header and "framework/Exceptions.h". The formatter probably sorts includes within a block and does not treat this one as the main header. So it wants gtest first in its own block, then the two project headers together. In TypeOrdinalsAndWidthsAreFixed, the braced initializer rows place two entries per line, but the second entry does not start at the same column on every row. The formatter pads the short entries so the second column lines up. The neighbouring address layout code, with its numbers and texts arrays, gets the same alignment treatment, so this is a tree-wide pass and not a local fix.

I am keeping every initializer value and every name string exactly as it is. I am not reordering rows or changing the loop that checks ordinals and widths. Only whitespace and include order move. Putting gtest after the project header would be the usual alternative, but it would fight the tool. No new test is needed. The existing assertions should still pass unchanged, and a clean formatter run is the real check.